When the program is installed into a writable per-user folder such as ~/.local/bin, it currently writes its data files beside the executable, because that folder can be written. A user install should keep its data in the per-user data folder ($XDG_DATA_HOME/dosanova, default ~/.local/share/dosanova), the same as a system install. Data should live beside the executable only when the user or the build has deliberately asked for a portable setup by placing an empty marker file there. A portable copy on read-only media should still work by falling back to the per-user folder.

Today choose_data_dir takes an override, DOSANOVA_DATA_DIR, the executable's folder and a single exe_dir_writable flag, plus XDG_DATA_HOME and HOME. After the override and the environment variable, it returns the executable's folder whenever that folder is non-empty and writable. Only otherwise does it fall through to $XDG_DATA_HOME/dosanova or ~/.local/share/dosanova. Writability is a poor proxy for "this is a portable copy". ~/.local/bin is writable, so a user install scatters its data into the bin folder.

I want an explicit opt-in: a marker file named "Dosanova.portable" beside the executable, exposed as PORTABLE_MARKER. choose_data_dir gains an exe_dir_marked parameter, and the executable folder is used only when it is marked and writable. A marked but read-only folder, such as a stick mounted read-only, falls back to the per-user folder rather than failing every save. In resolve I check the marker with access F_OK and only test W_OK when marked, so an unmarked folder never counts as writable. I considered keying on whether the path lies under HOME, but that guesses at intent, and an explicit marker is simpler and also covers `make run` if the build writes the marker into build/bin. Someone still needs to check that the build does this and that install rules leave the marker out.

The header comment needs rewriting to state the new default, and every other caller of choose_data_dir has to pass the extra flag. That probably includes --data-dir handling via set_data_dir, and it still needs a look.

The precedence test becomes table-driven with a reason per row, which makes a failure easy to read. It should pin down several cases. The override wins. DOSANOVA_DATA_DIR loses its trailing slash. A marked, writable folder is chosen, while an unmarked writable ~/.local/bin goes to ~/.local/share/dosanova. A marked but unwritable folder falls back to XDG, with its trailing slash stripped. A relative XDG_DATA_HOME is ignored. An empty executable folder falls back to HOME, even when marked and writable, and a trailing slash on HOME is handled. With no HOME at all, the result is /tmp/.local/share/dosanova.